Several dialogs build their own multi-select list boxes and value scroll bars, each setting them up by hand. In this file, the route list in the selection dialog is one of these copies. These controls should be built in one shared place so that they look and behave alike across the app and can later be changed in a single spot.

Right now selfil makes Routen_m as a plain QListWidget parented to ausw and sets MultiSelection on it directly. The same two-step setup is repeated in zeich_st, Routen, route_list, SelTrack and others. The horizontal and vertical QScrollBars used for values are also created inline all over the place. Because of that, any change to how these controls behave, such as the selection mode, styling or touch handling, would have to be made in every dialog, and the copies would drift apart. I'm moving both kinds into a small platform header with choice_list(parent) and value_bar(orientation, parent). Every call site then gets the same control, and the selection mode lives in the helper.

In selfil I swap in the constructor call, drop the setSelectionMode line and add the include. Routen_m keeps the parent ausw and stays a QListWidget pointer. Code that reads selectedItems() should behave the same as long as choice_list still returns a multi-select list, which is what a test should check. Object names stay where each caller sets them.